A gzip file that decompresses to a single newline-terminated line of text, such as one email address, should be read as plain text: one input row, status Ok, with the address counted. Such content must never be taken for a list of files or for some text-based archive format, whatever that format's detection would suggest. A short one-line log or address dump is common, so misreading it loses data or produces bogus rows.

The batch run already covers a gzip whose single member holds "g@example.com" with no trailing newline, and that yields one Ok row with counts 1 and 1. What it does not cover is the nearly identical case where the decompressed content ends in a newline. That shape, one short line and a line break, is probably what a text-based archive format (one whose contents are a listing of member names) would accept at detection. So the reader is likely to treat the decompressed stream as an archive and then fail to open a member called "line@example.com", or report nested rows under Line + "!/...", rather than scan the text. The real fix belongs in the format sniffing, which still needs a look. A single line should not be enough evidence of a listing, or the gzip member's content should be classified as text before any text-archive guess applies. Keying on the ".gz" name would be wrong because the Bz input named "data" shows that detection is content-based.

In ArchivesAreReadMemberByMemberAndNested I am adding a "line.gz" input holding "line@example.com\n" and passing it to Run between Single and Bz. The test should pin down that Errors stays empty, AnyFailed stays false, and Rows contains exactly one entry for Line with TInputStatus::Ok and counts 1 and 1. No nested Line + "!/" rows may appear, and the order of the rows for the other inputs must stay the same.